Rotated and scaled picture drawing is slower than it should be and misbehaves at extremes. The alpha blend still branches on the colour key for every pixel. Per-row setup in the rotated path pays for library rounding and 64-bit divisions. Opaque rotated drawing goes through a staging buffer it does not need. A rotation centre far outside the surface can overflow int while the bounding box is computed, or produce NaN corners that slip past the size check. The output must stay pixel-for-pixel the same, and out-of-range positions must draw nothing.

Today BlendRow takes the key flag as a runtime bool and tests it inside the per-pixel loop. It rounds each 16-bit channel sum with (t + (t >> 8)) >> 8. DrawRotateAlpha computes its destination box by converting floor and ceil of the transformed corners straight to int. It rejects huge boxes with `maxX - minX > 1e6`. Per row it calls std::llround on the source coordinates before comparing them against kFar. FloorDiv, which StepRange probably relies on, does a true 64-bit division on every call.

The robustness problems come from these comparisons and conversions. A NaN fails `> 1e6` just as a finite value does, so NaN corners reach the int conversion, which is undefined. A finite but enormous centre overflows int in the same place even when the box itself is small. The per-row llround has the same flaw: a value beyond int64 range, or NaN, gives an unspecified result before the kFar test ever runs. My fix is to test in floating point first. The size check should be written as `!(... <= 1e6)` so that NaN leaves. The box edges should be clamped to [0, width] and [0, height] while still double, and only then cast. The row coordinates should be checked with fabs against double(kFar) before any rounding happens.

For speed, making BlendRow a template on Keyed moves the key decision out of the loop, and both callers dispatch once per stretch. Rewriting the rounding as the high half of (x + 128) * 257 gives the same quotient for sums below 2^14. It maps onto a single multiply-high vector instruction. The shift-add form works too, but it takes more operations per lane.

I am replacing std::llround with a small half-away-from-zero rounding: truncate, then compare the exact fraction with ±0.5. This is only valid for |x| < 2^62. kFar is probably well inside that, but I need to confirm it. FloorDiv becomes a double estimate of the quotient followed by integer correction loops, valid for |p| below 2^63 − 2^45 so that g * q + q cannot overflow. I keep the corrections as loops rather than a single step because the estimate can be off by more than one unit once p exceeds 2^53. The StepRange comment should state the real bound on step (below 2^34), not "far below".

In the rotated path I am splitting out the opaque case, alpha >= 255. It writes the fetched pixel directly into dest, keeping dest only where the key matches. It has two variants, depending on whether dv is zero. This skips the 256-entry staging buffer and the memcpy or KeyedRow pass. The blended path keeps the buffer and now always calls BlendRow. DrawScaled keeps its three-way split and only changes how BlendRow is called. I should check whether KeyedRow still has any other users once the rotated path stops calling it.

Tests should pin down several things. The new BlendRow should match (s * a + d * (255 − a) + 127) / 255 for every channel value pair and every alpha, both keyed and unkeyed. FloorDiv should agree with exact floor division for negative numerators, exact multiples, and values near the stated bound. The rounding helper should match llround on halves, negative halves, and values past 2^52. DrawRotateAlpha with a huge or infinite centre should return without touching the surface. Opaque rotated draws, keyed and unkeyed, should produce the same pixels as before.